Clipboard text currently has its trailing NUL bytes stripped as soon as it is read out of the stored block. Any consumer that wants the raw text therefore loses those bytes, even though only the conversions to UTF-8 and UTF-16 need them gone. Raw access should return the full stored text, while the converted text stays free of trailing NULs.

Right now TClipboardMimeData::Text() takes block_, drops its first byte, and then strips every trailing '\0' before returning the view. That trimming is done once for every caller of Text(), so a caller that wants the exact bytes gets a shortened view. The trimming really matters only where the bytes turn into a QByteArray or QString: a NUL would otherwise appear as a character in the result. So I'll make Text() return the view with just the leading byte removed. ToUtf8 and ToUtf16 will each trim trailing NULs from their own bytes argument before doing any sizing or conversion, and I'll add the same trim loop at the top of both.

ToUtf16 sizes its QString from bytes.size(), and ToUtf8 picks its buffer by piece, so trimming first keeps both working on the text alone. Embedded NULs are not touched, and a block made only of NULs gives empty output. Other callers of Text() and ConvertText probably need a look to see whether they relied on the old trimming. A test should check that Text() keeps trailing NULs, and that ToUtf8 and ToUtf16 drop them but keep interior ones.